Today, when the program closes while the database still refuses some of the snipes' bookkeeping, those writes are lost. The user is not told, and the next start knows nothing of them. In the worst case, a final bid that already went out to the site could be sent again for the same auction. At close, the program should give the database a last chance and keep whatever it still refuses for the next start. It should tell the user when they are present to read it. At start-up, the program should write what an earlier run left behind and never resend a final post that had already left.

Right now the form's load queues due snipes straight away. On unload it halts operation, removes the tray icon, saves the layout and emits closed. Nothing there deals with held database writes. The only fallback is the engine destructor's single flush, whose result is ignored. The engine is gaining closeDown, which waits for the database and returns false with a report when something is still held, and recoverHeldWrites for the next start. This file has to call both at the right moments. Recovery must run before QueueDueSnipes. Otherwise an auction whose final post left in the earlier run could be queued and bid on again before we learn it was already sent. So it goes into its own runGuarded call just ahead of the queuing.

QueryUnload has two closing paths. On the one where no user is around to read a message, I call closeDown with a shorter 2000 ms wait and only log errors, so shutdown is not held back by a box nobody sees. On the normal path, after SaveLayout, closeDown uses its default wait. If it returns false, MsgBox shows the report with an exclamation icon, inside a guard that reports by message. I keep the destructor's fallback in the engine. A test should check three things: recovery runs before snipes are queued, an auction recorded as sent is not posted again, and a refused write at close produces the report and survives to the next start.